In the audio track settings dialog, when the pause cannot be edited, its field refuses typing but still has the white background of an editable field, so it looks as if it takes input. It should look read-only, with the dialog's face colour behind its text, like other read-only edits.

Today, in OnInitDialog, when pauseEditable_ is false I disable the pause spin and then cast the IDC_AUDSET_PAUSE item to a QLineEdit and call setReadOnly(true) on it. That blocks typing, but nothing changes the palette, so the field keeps the white Base colour and still looks editable. The dialog also reaches into Qt widget types directly, which is why it includes QLineEdit.

Rather than set a palette here by hand, I'll call ui::EditCtrl(*this, IDC_AUDSET_PAUSE).SetReadOnly(true). That gives the same read-only look the toolkit gives ES_READONLY template edits: the Base colour taken from Window in every colour group. It also covers plain-text edits, and it restores the parent's palette when read-only is cleared. The QLineEdit include gives way to kelnui/editctrl.h. The spin stays disabled as before. The test belongs with the edit control tests: a read-only field's Base should equal the dialog's face, and switching back should restore the field white and allow typing again.